The ban manager cannot be tested without real side effects. Its tests run real shell commands that write to files, and they wait in real time for unban timers to fire, so they are slow and depend on timing. I want each jail's manager to be given, by whoever builds it, the thing that runs its ban and unban commands and the clock its unban timers follow. Tests could then record the commands and step time by hand. The daemon must behave as it does today: it runs the commands through the shell and uses the monotonic clock. The pipeline's consumer threads should also become stoppable.

Today BuildPipeline creates each jail's manager with jail::NewManager(jail) alone. The manager's constructor defaults its clock to base::SteadyClock::Instance(), and it runs commands itself with nothing the caller can replace. The line and ban consumers are plain std::thread objects that loop on Receive() until the process ends. Because nothing can be injected, a test of the ban and unban cycle has to poll a runs file until the expected lines appear, and then poll IsBanned again.

I am changing the manager's constructor so it takes an executor::CommandRunner& and a const base::Clock&, with no default clock. That forces every call site to say what it wants. Here the pipeline passes executor::ShellRunner::Instance() and base::SteadyClock::Instance(), so the daemon keeps running shell commands on the real clock. I could keep the clock default and add only the runner, but a silent default makes it easy for a test to end up on real time without noticing. The timer driver keeps a default of its own thread, so the daemon does not need to mention it. Tests can pick the caller-driven mode and fire due unbans themselves after advancing a fake clock.

While I am in here, I am turning the consumers into std::jthread and giving ConsumeLines and ConsumeBans a std::stop_token as their first parameter. jthread passes its token into that parameter by itself, so the std::thread-style construction calls barely change. Each loop then calls Receive(stop). The channel probably needs a Receive that takes a token and returns empty on a stop request; I still need to check that it exists for both Lines and BanEvents. Nothing requests a stop and the pipelines are never destroyed, so behaviour does not change. The comments should say the loops run until the process ends and would end at a stop request.

Tests should pin down several things on a fake clock with a recording runner:
- the exact ban call at ban time;
- no unban one tick before the ban time ends;
- the unban once the ban time is reached;
- the IsBanned state at each step.

A couple of cases should still go through the shell runner, to check that the executor's log entries appear among the manager's own messages.